Today every shadow is drawn from a blurred image made at the shape's exact size. A shape whose size keeps changing, such as a pin being zoomed, needs a new blur at every size, and that makes zooming slow and fills the cache with images that are used once. We want the same soft shadow for a rounded rectangle of any size without blurring again when the size changes. We also want a way to draw only the band near the edge when the shape covers the middle anyway.

ShadowPainter::paint takes the cached result of image() for the rect's own size, a blurred and tinted image margin(blur) larger on each side, and draws it once, offset by the shadow's offset. The cache is keyed by size, so a pin being zoomed produces a new size, and a new blur, on nearly every frame. The blur of a rounded square only varies near its corners. Past the radius plus the blur's inward spread, every row is the same, and so is every column. I want to blur one small square, with its corners drawn as they are and its middle stretched.

I'll add paintStretched. It sizes the square's corner reach with stretchedReach, which is ceil(radius + margin(blur)), and makes the side twice that plus 2 so there is a uniform strip between the corners. It then draws the image as nine slices onto the target, which is the rect moved by the offset and padded by margin. Source coordinates need scaling by the device pixel ratio, because image() is built at that ratio. SmoothPixmapTransform keeps the stretched parts smooth. A target smaller than two corners would make the slices overlap, so I clamp each corner slice to half the target's width or height, and skip any slice that comes out empty. When hollow is set, the centre slice is left out for opaque shapes, so only a band reaching stretchedReach inside the edge is drawn. stretchedReach is public so callers can tell how deep that band is. Empty rects and fully transparent colours return early, as paint probably does too.

A test should compare paintStretched against paint for a large rect and find them the same to within a small tolerance. It should check a rect smaller than two corners for seams and overdraw, and confirm that hollow leaves the middle untouched.